In thread mode, a plot written with filmod "DELE" over an existing file removes the old file while the library lock is held. When the old file is large, for example megabytes, removing it blocks until the system frees its pages. Every other drawing thread waits on the lock for that time, and drawing scales poorly across threads. The removal should keep the lock only for taking the name out of the folder. The costly freeing should happen after the lock is released. No descriptors should leak, however many files are replaced.

Today `gfilnn` handles DELE by calling `std::remove` on the name when `replaceableFile` accepts it. That call does the whole unlink, including freeing the file's pages when nothing else holds it open. In thread mode this runs under the library lock, so the other threads pay for the freeing. My plan is to open the file read-only just before removing it, in a `thread_local` slot. The unlink then only drops the folder entry, and closing the descriptor after the lock does the heavy work.

I use O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO does not block or resolve somewhere unexpected. If the open fails, plain removal still happens. Outside thread mode nothing is held, since no lock is contended. The close should sit in `LibraryLock`'s destructor rather than in each caller, right after `qqmutex(1)`. That means the destructor moves out of line and the header comment mentions it. If a second file is removed under the same lock, the previously held descriptor has to be closed first. Otherwise descriptors pile up, and at most one is held per thread.

The test should pin down several things. Under one lock, remove a large file, then a small one, then the large name again. Each call must return true with the name unchanged, and the file must be gone afterwards. The count of entries in /proc/self/fd should be exactly one above the baseline while the lock is held, and back to the baseline once it is released.